The effects that work on whole pictures, such as the rank filters and the remapping distortions, now split the picture into bands of rows that can run on several threads. The benchmark still times each effect by processor time and assumes it runs on the benchmark's own thread. Those numbers stop meaning what they claim once an effect spreads over many threads. I want the existing single-thread figures to stay comparable with earlier runs. I also want a few runs that show elapsed time when an effect may use every core, so the gain from banding can be seen.

The benchmark takes a fixed 4000×3000 photo-like picture and copies it on every iteration. It times only the effect with processor time, reports that time as manual iteration time in milliseconds, and adds an MP/s rate counter. That choice relies on the whole effect running on the calling thread. The median filters now work on a range of rows through a row callback instead of on the whole picture. Remap hands its row loop to RunBands, which may run bands on several threads with their own buffers. Once that happens, processor time no longer measures one pass. It either misses the work done on worker threads or adds up time from all of them, depending on how the clock counts.

I want to keep the existing figures single-threaded, and I do not want to touch every EFFECT line. So I set effects_detail::bandsOverride to 1 once, at static initialisation, through a file-scope constant. Every existing run then gets a single band on the benchmark thread, and processor time stays a fair measure for them. I need to check that bandsOverride, which EffectSupport.h provides, is a plain global that the effects read at call time. If it needs dynamic initialisation in its own translation unit, the order of initialisation could undo my setting. That still needs a look.

For the multi-core view I add a separate AllCores helper rather than changing Run. It sets the override to 0, which I take to mean one band per processor. It times each call with steady_clock, because elapsed time is the only honest measure when several threads share the work. Afterwards it puts the override back to 1 so the benchmarks that run later stay single-threaded. It keeps the same MP/s counter so the figures compare directly with the single-thread ones. An ALL_CORES macro mirrors EFFECT. I cover three cases: the 3×3 median and the 32×32 median, which probably take the small-window path and the histogram path, and Twist, which goes through Remap.

The header comment needs a sentence saying that the AllCores runs use elapsed time and every processor. A check worth pinning down elsewhere is that the banded output matches the single-band output byte for byte for these effects. Another is that a cancel from the row callback still leaves the rows of the band that was being worked on filled in, as the median filter does when rowDone returns false.